Two connection-control tests repeat the same steps to provoke a failed port opening. They point the fixture at a device, make opening fail with a given system error, press "Подключиться" (Button12Click), and then find the "Не удалось открыть COM-порт!" line in the pane. One test covers a permission error, the other a busy port. The copies make it easy for the tests to drift apart and add noise. The steps should live in one place so each test reads as the scenario plus the hint it checks. The coverage and what the tests assert must stay exactly the same.

Today the EACCES test and the EBUSY test each set f.portName to the temporary file's name, set f.failOpen to true, set f.openErrno, and call f.control.Button12Click(). Each then takes f.paneLines() and looks up the index of "Не удалось открыть COM-порт!". The only thing that differs between them is the errno value. What each test checks afterwards also differs: for EACCES, the permission hint with the canonical path and the device group; for EBUSY, the "Порт занят" line that names the holding pid. So the shared part is the setup plus finding the refusal line. I'll put that in a helper in the anonymous namespace next to scriptGsmConnect. It takes the fixture, the device path and the system error, and returns the line index, or -1 when the line is missing.

I'll return only the index, not the list of lines. That keeps the helper's job narrow, and each test can read f.paneLines() again for what it needs. The EACCES test keeps a local lines list because it reads more than one line. The EBUSY test can index into f.paneLines() directly. Reading the pane twice should give the same content, since nothing runs between the click and the read, though that's an assumption about paneLines that I should keep in mind. I considered making a fixture method instead, but a free helper beside scriptGsmConnect matches how scripted setup already works in this file. The comment should say that the hint follows the refusal line, because both tests rely on reading refused + 1.

The QTemporaryFile and, for EBUSY, the flock call stay in the tests. They create the state the hint has to report, so the helper shouldn't hide them. The existing QVERIFY(refused >= 0) checks stay before any line is read at refused + 1, so a missing line still fails cleanly instead of reading past the end. No new test is needed. What matters is that both scenarios still pass with identical assertions.